Today every command that changes the printer's memory rewrites the whole state file, even for a single item added to an open receipt. That is costly and grows with the document. Commands inside a document should instead record only what they changed, and only a command that completes a document should replace the state file. Readings and refusals should still write nothing.

TapeFile in the tape code is already the file behaviour the new journal needs. It keeps a path and a mutable ofstream that stays open in binary append mode between commands. size() reports 0 when file_size fails. append() skips empty text, writes, flushes, and on failure closes so the next append gets a fresh stream. truncate() closes first, treats a missing file as fine only when the requested size is 0, and otherwise resizes. read() slurps the whole file. The journal needs the same things: append whole lines, cut back to a remembered length after a crash between append and save, read back on start, and let go of the file before it is removed. Copying all of this would leave two versions to keep in step.

So I am moving the bodies into a shared AppendOnlyFile in its own header and source. TapeFile becomes a thin subclass that inherits the constructor, which keeps path(), size(), append(), truncate(), read() and close() available under the same names. The tape source and header drop their fstream, sstream, filesystem and system_error includes. Existing callers of TapeFile probably need no change, but that still needs a check. The saving tests should pin down three things: readings and refusals leave both state and journal byte-identical, an item inside a receipt adds one journal line without touching the state file's identity or contents, and completing a document replaces the state file.